When a mail server never accepts the TCP connect, start-up hangs while the connect runs out its limit. During that time the window shows only generic progress. It should count down the seconds left. Closing the window during the wait should end the connect right away. Today the window stays stuck until the connect times out, which feels frozen to users.

Today sock_connect does everything in one place. It issues the non-blocking connect, treats EINTR and EINPROGRESS alike, then loops on sock_wait_writable in slices, reads SO_ERROR once the socket is writable, calls an on_slice callback, and returns ETIMEDOUT after the limit. tcp_open passes it a lambda that only reports NETWAIT_PROGRESS. That lambda has no elapsed time to count down with and no way to stop the loop. I could widen the callback to take elapsed time and return a cancel flag. But the tcp layer already owns the cut flag, take_cut, the hooks' wait_writable and the slice timing, so the wait belongs there.

I'll split the socket code into two helpers: sock_connect_start, which returns 0, EINPROGRESS (with EINTR folded into it) or errno, and sock_connect_error, which reads SO_ERROR and returns errno if getsockopt fails. sock_connect keeps its old signature and is rebuilt on top of them. tcp_open starts the connect itself and runs its own wait, which reports progress early and then the remaining seconds. A cut returns ECANCELED, so connect_reason needs an entry for it. The test should pin down a countdown that starts at 19 and drops by one per step. It should also check that closing the window mid-wait aborts within about a second.